Sequential reads of packed files through the mount are slower than they need to be. Each read decodes only on demand, and the bytes are copied more than once before they reach the caller. Reading ahead and handing decoded bytes straight back would help. Damaged files must behave exactly as before: every byte before the damage reads correctly, then EIO, repeatably. The neighbouring files must stay readable.

The mount's Read path fills a fresh vector and copies it into fuse_reply_buf. DecodeStretch also copies the decoded block range into the caller's vector. So each read copies its data at least twice, and nothing is decoded before a program asks for it. I plan to decode ahead on a worker pool sized from hardware_concurrency and feeding the cache. The handle's reader becomes a shared const reader so background work can use it. DecodeStretch hands over the decode buffer through Release instead of copying. Read returns pieces that point at cached or owned bytes, and the reply goes out with fuse_reply_iov. The read-ahead has to be torn down in the destructor before the data files close.

The damage test needs to change with this. It currently preads one chunk before the damage and one after it. That never reads the file the way a program does, so it does not exercise the read-ahead decoding past the damage. I want it to read sequentially in 4096-byte chunks from offset 0. It should get exactly unpacked / 4096 * 4096 correct bytes, so the chunk that reaches the damage fails whole rather than returning a short count. A retry at that offset and one at unpacked + 100 should both give EIO, so a failure met by the background decoder stays a failure on every later read. The sibling file must still read in full, and Stop must return 0.